The audit-record markdown parser's field setters and predicates take pointers, even though every caller passes the address of an object that already exists. The header comment then has to promise that a null target changes nothing, a case no caller ever hits. Call sites fill up with `&` noise, and readers have to wonder whether null is a real input. I want these setters and predicates to say in their signatures that they always operate on an existing record, judgment or sub-section. Parsing behaviour should stay exactly as it is today.

The setters for the parser walk all take a pointer to the object they fill. That covers the top-level record fields, judgment summary, semantic evaluation, reviewed evidence scope, asset evolution, host follow-up, telemetry and reviewed session log slice. The predicates `judgmentMarkdownPayloadEmpty`, `auditRecordMatchesSession`, `auditRecordReviewedSliceStopReady` and `auditRecordAcceptedForReload` are pointer-based too. The header documents that a null target changes nothing. In `routeBullet` every call except the one to `setPotentialLessonMarkdownField` passes `&attached(...)`, `&j`, `&evaluation` or `&record`. `attached` appears to return a reference to the sub-object it makes present, and `j` comes from dereferencing `record.Judgment`. In `qualifiesAsCandidate` and `qualifiesForReload`, the predicates receive `&record` from a const reference. So the null path looks unreachable from these callers, and it only makes the contract harder to read.

I'll switch all of them to references (const references for the predicates) and trim the comment to "an unknown label changes nothing". Keeping the pointers with an assert would leave the same noise and still suggest null is meaningful. I'm leaving `setPotentialLessonMarkdownField` pointer-based. It receives `currentLesson(j, w)`, which can apparently be null, since the scores branch guards it with `if (potentialLesson* lesson = ...)`, so the optional semantics there are real. `setLessonEvaluationScoresMarkdownField` is called with `&attached(...)` too, so it should become a reference for consistency. Its declaration lives elsewhere and needs a look.

Beyond the header and `routeBullet`/`qualifies*`, I need to find every other caller and every definition. That means the setter bodies, whose null checks disappear; `finalizeAuditMarkdownRecord`, which probably calls `judgmentMarkdownPayloadEmpty`; and any tests that call these with pointers or deliberately pass nullptr. Tests that exercised the null case no longer compile and should be dropped, not translated. Inside the definitions I have to turn `->` into `.` carefully so that no field access silently changes meaning.

Tests should confirm that parsing is unchanged. Each section's labels should land in the right fields, and unknown labels should leave a sub-object untouched. Bullets under unknown headings should still fall through to the top-level setter. Reload selection should behave as before across session-ID mismatches, slices that aren't stop-ready and records not accepted. A judgment with nothing in it should still be dropped by finalization.